The in-window player shows the rendered preview movie through a QVideoWidget. Depending on the display back end, that widget behaves differently from the still preview, which paints its own black background with the picture fitted and centred. Before Play is pressed it may show nothing at all. The player should draw its frames exactly as the still preview draws its picture, on every back end. It should show the movie's first picture as soon as the movie has loaded. It should clear any old frame when a new movie is set.

Today VideoImageView is a plain QWidget holding an optional QImage. Its paintEvent fills the whole rect black. If the image is missing or null it stops there. Otherwise it scales the image size with KeepAspectRatio, centres the result and draws it with smooth transforms. The widget is marked opaque. PlayerView, by contrast, hands its QMediaPlayer a QVideoWidget, so how a frame looks there depends on the platform video path rather than on our own painting.

I want one painting routine for both. So I move the image storage, setImage, image() and the black-then-fitted paint into a separate ImageCanvas widget. VideoImageView derives from it and keeps only the drop handling, the dialogs pointer and drag tracking. shouldAskBeforeReplacing now goes through image(), and the distinction must survive: no image at all versus an empty one from a reset. That means the canvas keeps the std::optional, and it needs a clearImage that returns to "none".

The player then routes frames through a QVideoSink. Each valid frame is converted with toImage and pushed into the canvas. Subclassing QVideoWidget or styling it would still leave the drawing to the back end, which is why I avoid it. To get a first picture before Play, I pause the player when the media status reaches LoadedMedia while playback is stopped. setMovie clears the canvas before setting the new source, so an empty path leaves black. I should check that the opaque-paint attribute moves into the canvas constructor. Tests should pin the fitting geometry, that an empty and a missing image both paint black but differ for the drop question, and that setMovie clears the old frame.